Every straight move kept for timing carries its own speed and a drawing flag. Yet all moves in a run between stops share one tool state, because a tool change stops the head. That per-move copy is redundant and makes each queued move larger than it needs to be. The timing results must stay exactly the same.

Right now each motion_segment stores `speed` and `drawing`. segment_time reads `s.speed` and indexes `per_speed[s.drawing]`. junction_limit caps each corner at the smaller of the two moves' speeds. plan adds a lone move's time to drawing or travel according to `run[0].drawing`. But a tool change stops the head, which ends the run. So every segment in `run` shares `t.tool_down`, and the speed follows from it: `model.speed` when the tool is down, `travel_speed` otherwise. I'll drop both fields and derive the speed and the tally from the timer. segment_time will take a length rather than a segment. junction_limit will take the run's speed as a parameter. plan will pick its `sum` once. I'll note this invariant on `run`.

For this to hold, `tool_down` must not flip while `run` still has untimed moves. The code that changes the tool probably plans with `stop` first, but I need to check it does so before the flag changes. A test should time a mix of draws and travels, with and without tool changes, and check that the drawing and travel totals are unchanged.